The test file that starts the application as a real process on a private audio server also holds an in-process controller tone test, and it runs everything once for PulseAudio and once for PipeWire. I want this file to cover only the application as a process: start it on one private server, wait until it is capturing, send it a termination signal, and check that it exits cleanly with its settings saved. The saved input device should be checked exactly, as the null sink's monitor, not just by prefix. The server helper should also lose any background-process handling that nothing uses anymore.

Today the file builds on PulseControllerFixture and is a parameterised suite over PulseServer::Kind. ToneShowsItsNote starts the in-process Controller, waits for capture blocks, plays a 446 Hz tone and expects the reading "A4 +23". The termination test builds its own PulseServer with the parameterised kind, spawns QUAVERLY_APP_PATH, polls pactl's source-outputs through a local lambda, sends a signal, and checks the exit status and the stored quillfen.InputDeviceKey. That last check only asks for a value starting with "Monitor : Monitor of", so any monitor passes.

I am removing the tone test and the parameterisation, so only the process-level check stays here. That check runs once, on a default-constructed PulseServer. Without the fixture header I have to include the server support header, QSettings, gtest and functional myself. The polling lambda becomes a small free function in the anonymous namespace with the same behaviour: up to 200 tries, 50 ms apart. I could keep the lambda, but a free function reads better now that the test stands alone.

I am tightening the assertion to the exact key "Monitor : Monitor of Null Output". That text depends on the description the null sink gets when loadSink loads module-null-sink with sink_name=tone. It is probably "Null Output" on the default server, but I should confirm this before relying on it. If the default kind ever changes, this is the line that will show it. The exit check stays the same: WIFEXITED with status 0.

On the helper side, PulseServer::kill has only one caller, the onset benchmark, which kills each tone player after its 0.8 s tone. Those players end on their own, and anything left over is ended by stop(), so I am dropping kill, its declaration, and the pid the benchmark keeps. I am updating the spawn comment to say processes are ended by stop(). I still need to check that nothing else in the project calls kill, and that the tone test I am removing is not the only end-to-end tone coverage left.